A toolbar with 16-pixel images gets buttons slightly larger than the smallest size that still shows the images, 345 × 330 twips. Setting the button height to 0, as the main window does while closing, collapses the buttons to nothing. Any requested size should be held at that smallest size instead.

Right now `ButtonWidth` and `ButtonHeight` return the stored value whenever it is `>= 0`, and only fall back to `defaultButtonPx` while it is unset. That fallback is the image size plus 8 px, at least 22, or 23 px with no image list, so 16-pixel images get 24 px buttons. Because 0 counts as set, `setButtonHeight(0)` returns a 0-twip button and the toolbar shrinks to its border.

I could treat 0 as "unset" again, but a floor is more general. The getters return the larger of the stored value and a minimum, which is the image size plus 7 px wide and 6 px high, at least 23 × 22 px. With no image list it assumes 16-pixel images. The unset sentinel then maps to the minimum for free. The setters keep storing the raw value. Layout probably reads the getters, but that needs a look. The header comment needs rewording. The test should pin the 345/330 default, a 600 height giving a 630 toolbar, and a 0 height giving 330 and 360.